When a damaged file is moved aside during save, the notice telling the user where it was kept is built inline in the paysheet app. Other apps probably show the same notice. The wording should come from one shared place so it stays consistent and can be tested on its own.

Right now App::saveFile calls damaged_.moveAside. If that yields a non-empty keptAs path, it concatenates the original filename and the kept-as filename into a quoted sentence and passes it to ui_.message. The wording lives only here, so any other app that moves damaged files aside has to write its own copy. I suspect at least one does, and those copies can drift apart. I want a shared builder in common/messages.h that takes the two filenames as strings and returns the sentence. The call site passes path.filename().string() and keptAs.filename().string() exactly as it does today, so only bare names appear and never full paths.

The behaviour in saveFile stays the same. The message still appears only when keptAs is non-empty, and replaceFile still runs afterward. I need to add the header and its implementation to the common library and check that the paysheet target links against it. A unit test should fix the exact text, including the quotes and the trailing period, so any change to the wording is deliberate. The app-level test should confirm that the message shown is the same one.